The AtomicFile tests simulate a full disk with a small RAII helper that lowers the process's file-size limit and ignores the resulting signal. That helper is private to this one test file, so any other test that needs to exercise a "disk full" write path would have to copy it. Make the full-disk simulation available to other tests as well, without changing how the AtomicFile full-disk test behaves.

Today the test file defines `FileSizeLimit` locally, right before `FullDiskKeepsTheOldFileAndRemovesTheTemporaryOne`. The constructor saves the current `RLIMIT_FSIZE` via `getrlimit`, switches `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then sets the soft limit to the requested byte count. The destructor restores both the limit and the handler. Ignoring `SIGXFSZ` matters because the default action would kill the test process, whereas ignoring it makes the over-limit write fail with an error, which is what "full disk" means for this process. The catch is that it lives in an anonymous namespace in a single test file.

I plan to move it unchanged into the shared test support code, next to `TempFolder`, in the `testing` namespace. I'll include it here and bring it in with a using-declaration, like `TempFolder`. The `<csignal>` and `<sys/resource.h>` includes then belong to the helper rather than this file, so they come out here. `<sys/stat.h>` and `<unistd.h>` stay, since the rest of the file probably still needs them. The new helper has to be added to the test support build target. There's no new behaviour to pin down: the existing full-disk test keeps covering it, and it should pass unchanged, with the limit and signal handler restored after each use.